Every input should end with one outcome that the run can count by, but today that is split two ways. Opening an input answers one set of outcomes, and each rewrite step answers another. The caller has to print the refusal messages itself. "Would not wait for the lock" is lumped in with "the run stopped", so a locked input cannot be set aside and tried again later. A wait for a lock can only be ended by a stop signal. Entries found during a folder walk can only be reopened by their full path. The rewrite code also writes the listing of names itself.

Today `open_to_rewrite` takes a plain `const char*` name and resolves it with `resolve`. It answers an `Opened` value: locked, missing, foreign_link, not_regular, passed_over or stopped. The caller prints whatever message fits. `lock_input` returns a bool, and false covers two different cases: `before_wait` declined to wait, or `stop_requested()` fired while waiting. Both become `Opened::stopped`. The rewrite steps answer a separate `Rewrite` enum (done, refused, stopped). On top of that, `FileRewrite::finish` (for dry runs) and `FileRewrite::place` each call `how_.listing->name(...)`. So what happened to an input is spread over two enums, the caller's messages and a listing side effect.

What I want is a single `Fate` for an input, from its opening to the commit of its batch. Then the run can count each input by its last fate. The header now declares it with open, done, edited, unchanged, passed_over, failed, stopped, unsynced, busy and not_reached. In this file, every `Rewrite::done` becomes `Fate::done`, `Rewrite::stopped` becomes `Fate::stopped`, and `Rewrite::refused` becomes `Fate::failed`. That covers `backup_exists`, `changed`, `Found::backup_unknown` and the `Backup` methods. `lock_input` returns `Fate::open`, `Fate::busy` when `before_wait` says no, or `Fate::not_reached` when the wait was ended. With busy kept apart, the caller can come back to the input once it holds no locks, instead of stopping the run.

Refusals move in here through a small `refuse` helper, so the messages live next to the decision. Missing gets `errmsg_why` with the error. A non-regular file and a foreign link each get their message plus "failed to convert". A symbolic link that the walk does not follow gets "passed over (--follow-links follows it)" and answers passed_over; the others answer failed. I could have mapped these to more fate values and left the printing to the caller. But the fate only needs to say how the run counts the input, and the reasons belong in the message.

For walked entries, the input becomes an `InputName` carrying the name plus an optional folder fd, `entry_at` and `follow_link`. When `folder` is negative, `find` uses `resolve` as before. Otherwise it calls `resolve_at` with the folder, the part of the name before `entry_at`, the entry name, and the follow flag. `is_backup_name` also needs the folder for the link case, checking the entry name beside `input.folder` instead of `AT_FDCWD`.

The edge cases stay in the retry loop. While `round < 100`, a failed `open_found` closes the input and tries again. Once round 100 is reached, or if `in.error` is set after a successful open, I rewrite the resolution as missing with `ENOENT` as a fallback and report it through `refuse`. A file that another run replaced while this one waited is dropped as failed and the loop goes round again. For the lock wait, I add a `keep_waiting` hook to `OpenHooks`. `wait_for_lock` checks it next to `stop_requested()` on every pass, so a stop signal still always ends the wait.

Beyond this file, `RewriteBatch` no longer takes the settings, and the tests build `FileRewrite` directly. The caller of `open_to_rewrite` has to drop its own refusal messages or they will print twice. It also has to take over the listing, probably where it counts fates; that still needs a look. Tests should pin down each `refuse` message and its fate, busy versus not_reached from the two hooks, opening through a folder, `is_backup_name` with a folder and a link, and the existing rewrite failure table under the new fate values.